A scheduled backup run without a window can still be stopped by a question box. Nobody may be at the machine, so the box waits and the run never finishes. There is a second gap: problems that an interactive run would show in a box at the end of a quiet run reach nobody. Quiet runs should never ask anything and should take the default answer to every question. Any problems the run reports should go to the unattended error file, one line each, the same way a single unattended error is recorded now.

Today `RunQuietBackup` marks the form busy, disables the run buttons and drives the runner. Its cleanup lambda puts the stored folder texts back, drops idle priority and clears the busy cursor. Nothing in that path stops an engine question from reaching the user. In the interactive program the questions are answered by a window-backed implementation tied to the main window, so a quiet run probably gets the same boxes. The only unattended output is `WriteUnattendedError`. It writes one line to `kUnattendedErrorFile` in the program folder: a bracketed timestamp, the data file path and the message with CR, LF and tab turned into blanks.

The first fix is to swap out the installed questions for the length of the quiet run. `InstallQuestions(nullptr)` appears to hand back whatever was installed before. With nothing installed, each question should take its default answer. I keep that previous pointer and put it back inside the existing cleanup lambda, not at the end of the try block. That way an exception or early exit still restores it, and the window is not left without its questions after a failed quiet run. I could instead teach the window-backed implementation to notice a quiet run. That would tie the engine's behaviour to UI state, though, and swapping the installation is simpler.

The second fix is to ask the runner for its `Problems()` once the run is done and record them. The error file is written with `WriteFileReplacing`, so calling `WriteUnattendedError` once per problem would leave only the last one. I therefore build all the lines in one buffer and write them in a single replace. Each line keeps the same timestamp, data file path and blanked-out message format. `WriteUnattendedError` then becomes the one-message case of this multi-line writer, so its output stays byte-for-byte what it was. When the runner reports no problems I write nothing, so an empty run does not wipe an earlier error file.

Tests should pin down four things. A quiet run in which the engine asks a question completes with the default answer and never blocks. The previously installed questions are back after the run, including after a run that throws. A run with several problems produces one line per problem, each carrying the timestamp and data file path, with embedded line breaks and tabs made blanks. A run without problems leaves the error file untouched. A single `WriteUnattendedError` call should still produce exactly one line.